The version-info command writes file paths raw, and its help promises UTF-8 output. On a Windows console, or where the console code page is not UTF-8, Korean paths come out garbled. Paths in its error messages and listings should read correctly wherever the output goes.

Today the version-info subcommand streams the path string straight into std::cerr for problems and into std::cout as the heading line. That string is the UTF-8 argument taken from the wide command line. The help text also says the output is "in UTF-8". The program's standard streams are about to take UTF-8 text and hand it on in whatever encoding the reader uses. So a fixed "in UTF-8" claim becomes wrong, and I drop it from the description. For the path itself, I use ShownUtf8Path, as the keylist pack and csv commands do. That keeps paths displayed one way everywhere, rather than each command hand-rolling its own conversion.

The file variable stays UTF-8 for the ifstream check and for Versions().Read. Only the printed form changes. A test should pin two things for a file named with Hangul: the heading line and the "cannot be read" message both show the name legibly, and the exit status is still 1 on a problem.